When CAM_SCANGAUGE fits a coordinate conversion but cannot save it to the INI file, the failure is only logged. The controller keeps using the new conversion and the command reports success. As a result, the running controller and the file on disk disagree about the calibration. The command should answer with an error ("unable to save coordinate conversion N"). The controller should keep the conversion the file still holds, and the stage should return as it does after any scan.

Today, at the end of the fit, GaugeScan reads the fitted conversion back, writes the gauge log, and calls TM_iSaveCoordTransform when a save is asked for. If that call fails, it only calls UTL_vLogError and carries on. It then rotates and scales the slide points with the new camera angle and gains, and the command answers as if calibration succeeded. The in-memory conversion is the fitted one while the file keeps the old one, so the next start silently drops the change. Rather than letting the mismatch stand, I will treat a failed save as "no calibration". Where the save fails, I will restore the conversion that was in place before the fit using the existing `before` snapshot, set a saveFailed_ flag, and return before touching the slide points. The command's caller then needs to check saveFailed() and answer "unable to save coordinate conversion N." That part probably lives in the command handler and still needs wiring.

For the test, I will make the INI write lock impossible to take by creating a directory where rk200_qv.ini.lock would go. The test then checks several things. The reply must be exactly "!CAM_SCANGAUGE: unable to save coordinate conversion 1.\n". The scan must still complete all 24 measurements. g_CoordConversions[1] must stay nullptr. The INI text must be byte-identical, and the stage must come back.